When I add files through the open dialog, or drop files onto the window, and some of them are already on the list, nothing tells me. The duplicates just don't appear again, so it looks as if the add failed or was ignored. I want a short, non-blocking notice in the main window saying which files were already listed. It should name a few of them and give a count for the rest, and it should appear in the current language.

Right now AddFiles remembers the last folder and hands the selection to the model with the add hooks. AddDroppedPaths checks any .lst files and passes the paths to Model().AddDroppedPaths. Neither one looks at which incoming files the model already holds, and the skipped ones disappear without a word. I'll add a helper that runs before the model call, because once the add is done every path would count as listed. The helper walks the paths and skips anything that isn't a plain file. This means dropped folders and other non-file paths are never reported. For each file it asks model.IsFileOnList with the cleaned absolute path, which should match how the model keys its entries; that still needs a check. It collects the first three names and adds "(+n)" for any beyond that. The text comes from Lang().Main.AlreadyOnList through ExpandLangText, so that string has to exist in every language.

I'm using the status bar instead of a message box. A dialog for a harmless duplicate would get in the way on a big drop. So the main form gets a ShowStatus method that shows the message for ten seconds, and the status bar is set up in its constructor. A test should check three things: no message when no incoming file is listed; exactly three names plus "(+n)" when more are listed; and directories ignored even if files inside them are on the list.